In narrow slider text boxes the value text gets squeezed and then cut with an ellipsis. The cut version can read as a different value: "3.50 x" shows up as "3.5...", which looks like a real number. The text should stay whole as long as that can be managed. A box that is too narrow should draw the text smaller first. Only at the smallest readable size should the text be allowed to cut. The hover/hit area of the scrolling label has to keep matching the text that is actually drawn.

Today DrawSliderTextBox sets SliderTextFont(bounds.getHeight()), which is 0.7 of the height clamped between 11 and 13. It then calls drawFittedText over SliderTextArea with one line and a squeeze of 0.9. When the text is still too wide at 0.9 horizontal scale, JUCE truncates it with an ellipsis, and in a value box that produces a misleading number. ScrollingSliderLabel's hit test builds a GlyphArrangement with the same font and the same 0.9 squeeze, so the two code paths have to stay in step.

I'll use the shared FontToFit helper, which other widgets (the modulation matrix source column and the graph field captions) also use. It starts from the usual font and steps it down until the text fits the width at the given squeeze, stopping at a floor. I'll wrap it in a small SliderTextFontFor(height, text, width) so the painter and the hit test can't drift apart. The 0.9 squeeze becomes a named constant and is passed to FontToFit as well as to drawFittedText and addFittedText. That way the size FontToFit picks is the size at which drawFittedText won't truncate. The floor is 9, below the 11 minimum SliderTextFont allows, so only text that still overflows at 9 gets cut. I'd rather not make SliderTextFont itself width-aware: other callers probably want the plain height rule, and mixing the two would hide the intent.

There is one edge case. The painter measures against the rounded integer area, while the hit test uses the float width. These can differ by a fraction of a pixel, so the chosen size may differ by a step in borderline cases. That is tolerable for hit-testing, but worth keeping in mind. A zero-width area should just fall to the floor. A test should check that a short value like "3.50 x" in a narrow box draws without an ellipsis at a smaller size. It should also check that wide boxes keep the original height-based size, and that the label's hit area still covers the drawn glyphs.